The command line only takes results in its fixed default units, so there is no way to enter or read values in other units. Users want to choose units, either by naming a preset or by setting one quantity's unit at a time with --unit QUANTITY=UNIT given several times. Today, giving any option twice is rejected.

Right now ParseArguments puts every option value into arguments.options with emplace. When emplace reports the name is already there, it throws a UsageError saying the option was "given twice". That is the correct rule for --p1 or --format. It blocks --unit, though, because each use of --unit names a different quantity and the flag is meant to be given more than once. I will add a repeatableOptions span next to knownOptions so each command lists which names may repeat. For those names, every value is appended in order to arguments.repeated under the option name. All other options keep the "given twice" error.

The alternative was to pack every unit into one option with commas, but that makes parsing and error messages harder. Callers of ParseArguments have to pass the new span. The Arguments struct needs the repeated map, and this file probably needs <algorithm> for std::find. Tests should check three things: two --unit values are kept in the order given, --p1 given twice still throws, and --unit given only once still ends up in repeated and not in options.